When series marks are drawn at an angle, the overlap-avoidance logic treats each mark as its unturned box, so turned marks can still collide. Clicks on marks can also hit places where nothing is drawn, including marks left over from earlier passes. Marks should answer the mouse only where they currently appear, and should avoid each other by the area they actually cover.

Today CoveredRect in the overlap code builds a mark's box from ConvertTo2D of its ArrowEnd and TopLeft plus its Width and Height. That box is the one before InternalDraw turns the text about its centre by the angle, so a turned mark's real footprint differs from it. Automatic entries in the positions list also persist between drawing passes, so hit-testing can match a mark that the current pass did not place. I plan to give TSeriesMarks two helpers. DrawnRect returns the box where InternalDraw draws a mark, optionally with its 2D top-left. DrawnBounds returns what that box covers once turned. Both InternalDraw and CoveredRect should use them rather than each working out the geometry separately.

In TSeriesMarksPositions I add ClearAutomatic, which empties only the entries the user did not place. TCustomAxisPanel::DrawAllSeries calls it on every series before drawing. Clear would throw away custom positions, so it is the wrong tool here. The frame and shadow padding in CoveredRect stays as it is. Tests should check that a turned mark's bounds enclose its rotated corners, and that with zero angle the result matches the old box. They should also check that custom positions survive a redraw while stale automatic ones stop answering the mouse.